When the packing-list settlement report (analytic or synthetic) comes out with no matching rows, the page header and footer print blank. The company, period, packing lists and user that were asked for do not appear, so the printout or PDF does not say what produced the empty result. An empty report should still name the run it belongs to. The fix should work the same way from the screen preview and print, from the PDF command and from direct printing. Reports that do have rows must print exactly as they do now.

Today each print path builds a plain QueryPipeline over the report query. It attaches that pipeline to the layout with setData and detaches it through a small local struct whose destructor calls setData(layout, nullptr). The same struct is copied in renderAcertoPasta, in printAcertoPasta, and as Desliga in the form's B_VisualizaClick. When the statement is empty, the renderer never has a current row, so every header and footer field bound to the data comes out empty. The values exist, but only in a separate header query that the run can open. The renderer has no way to ask for them.

I want the renderer, when hasRows is false, to ask the pipeline for a single set of values through a virtual valuesWithoutRows. If the result is non-empty, it becomes the current row for the page header and footer. On the layout side, I'll subclass QueryPipeline so it takes an optional cabecalho query. The override walks the report statement's fieldNames in order and takes each value from cabecalho by name, or null when that field is missing. It returns nothing if cabecalho is null, inactive or empty. Matching by name matters because the two statements won't share column order.

I'll also replace the three copies of the attach/detach struct with one RAII class that owns this pipeline, attaches it in its constructor and detaches it in its destructor, even when an exception ends the print early. The form can then hold one on the stack around emiteRelatorio. The free render and print functions get a trailing defaulted cabecalho pointer, so existing callers such as the tool's PDF command still compile. The form needs its own header query, which has to reach the execution step through the queries struct and come back on the result. Tests should cover four things: an empty statement with a header query prints the company and period; a missing column prints null; no header query keeps today's blank output; and a non-empty statement is unaffected.